Posted charges don't reliably show where a stock line was issued from. The posted list and returns guess each line's stock-card row by matching item, slip, quantity and amount, and by position among rows with that same key. A card row written earlier by another writer at another location, or a service line of the same code, can throw that guess off. The line is then listed, cancelled or returned at the wrong location. Each stock line should resolve to the exact card row its posting wrote.

Right now this file declares the inventory schema: items, on-hand stock, locations and tbInvStockcard with its (IDNum, ItemId, RefNum) index. Nothing in it records which card row belongs to which ledger line. So the charge listing rebuilds that link by position. It counts card rows of the same ref, item, patient, quantity and amount up to a sequence number, compares that with ledger lines up to a ChargeID, and falls back to any card at the department's location. This breaks in two cases. A foreign card row with the same key shifts the count. A service ledger line with the same code, quantity and amount also shifts it, even though it has no card row.

I'll add a program-owned table to the INVENTORY schema. It maps ChargeID (primary key, one tie per line) to the card's SequenceNumber. Post Charges writes it in the same transaction as the card and ledger rows. Tightening the matching heuristic further wouldn't help, because it can never tell two identical keys apart. Lines posted before the tie exists, lines from other writers, and service lines have no row. They must fall back to the department's stock location, if there is one.

The listing, the return and the posting need to change. Tests should pin down several things: exactly one tie after a batch, with the right card at PH01 and none for the other lines; a foreign card row not being taken; and service lines not taking a stock line's place.